The C++ binding sources have drifted from the project's formatting rules. Using-declarations and includes are out of order, and some lines run past the column limit while others are wrapped needlessly. This makes reviews noisy, because any real edit pulls in unrelated reflow. The wanted outcome is that every file reads as the formatter would leave it, with no change in behaviour.

In this module the using-declarations near the top list `utils::Pid` before `pacing::FrameDropChance`, which breaks the sorted order the formatter expects. The `ThreadPoolExecutorLimitedDeque` import in `body` is broken after the `=` rather than inside the `from_import` call. The `_get_time_since_last_update` lambda is split over two lines, though it probably fits on one. None of this affects what the module exports. The fix is only to reorder and reflow. Hand-editing a single line would not settle it, since the drift runs across the project. The other binding sources show the same problems: includes out of order, overlong `make_thread` and `wait_until` calls, one-line inline functions, misaligned trailing comments and a stray blank line. The safest fix is to run the formatter over all of them together.

I have to keep tokens unchanged. Moving the `using` line only changes its position. It does not change name lookup, since these are namespace-scope declarations all seen before use. Reordering includes could matter if any header relies on an earlier one, so the build needs to pass. A test should check that the module still binds `PIDController`, `ThreadPoolExecutorLimitedDeque` and `FrameDropChanceController` with the same behaviour, and a formatter check should report no differences.